The job list shows each row only as its file path, which makes a long queue of e-books hard to scan. Each row should also show the book it holds: its title and authors ("Title by Author") and a small cover. These are read in the background, so until they arrive, or when a book has no title, the row falls back to its file name and may say why. When a row is removed before its book is read, the late result must be ignored.

Today JobList is a QTreeWidget whose rows hold a path as their text, plus an id under kIdRole and a status under kStatusRole. Both roles are private constants in the .cpp. appendRow and appendRows create items, and nothing outside learns which ids were just given to which paths. Reading a book's metadata and cover can be slow, so it has to happen elsewhere in the background. That means the list needs two things: a way to announce new rows, and a way to receive what was learnt about them later.

I'll add a rows-added handler. It fires from both appendRow and appendRows through one tellAdded helper, with (id, path) pairs in row order, so the reader can key its results by id rather than by row position. Row positions shift when rows are moved or removed, so ids are the stable key. setRowBook(id, ShownBook) then stores title, authors, cover and note on the item under new roles. It looks the item up with itemOf, so an id for a row that is already gone is dropped. A separate delegate will draw the row, and it needs these roles. So I'll move the roles into a shared RowRole enum in the header instead of leaving scattered constexprs in the .cpp. The cover is fitted to a 24 × 32 box at the list's pixel ratio before it is stored, so painting never has to scale it.

BookLine produces "Title by Author" and falls back to the file name when the title is empty. When authors are empty it shows the title or file name alone. refreshSaying probably needs to fold the title into the tooltip and status wording once the book is known. Converted rows can now carry a reason too, so StatusText must show "Converted: %1" when the reason is non-empty. Tests should pin down several things: the handler order and ids for single and batch adds, that setRowBook ignores removed ids, that BookLine handles each empty case, and that the converted-with-reason text is right.